All the C++ sources sit in one flat directory and include each other by bare filename. That makes it hard to see which layer a header belongs to, such as common, format, event, query, render, projection or facade. Reorganise the headers into layered subdirectories so the structure of the project is visible and each include states where it comes from.

Right now this column-projection source includes its own header and its siblings by bare name. That covers pml_errors, pml_event_values, pml_event_view, pml_filter_core, pml_format, pml_preprocess and pml_threads, all resolved from one flat directory. Some of these names no longer say what the files hold: pml_filter_core is really the filter engine, pml_preprocess is the query vocabulary, and pml_format does display rendering. So as part of the layering I am also renaming them to query/pml_filter_engine, query/pml_vocabulary and render/pml_display. Errors and threads go under common, the event headers under event, and this file's own header under project.

I could keep the flat layout and just rename files. That would not make the layers visible, though, and each include should name its layer directly. Every consumer has to move at once, including the reader facade, the Python bindings, the fuzz harnesses and the multiscan code. A comment that points at pml_multiscan.h needs updating too. The include paths in the build probably need a look so that the source root resolves these prefixes. Behaviour should not change, so a clean build plus the existing tests is what pins it down.